When a chart is wider or taller than one page, the first section fills the page and the last one is often a thin strip. For example, 50 columns on A4 print as columns 1–35 and then 34–50. The pages should come out about the same size, still using as few sections as the paper allows, so the printed chart looks even and is easier to lay out.

Right now `layoutSections` sets `tilesAcross`/`tilesDown` to the full page capacity, `int(gridWidth / cellMm)`. It then counts sections with `sectionsFor` and places each section every (held − kOverlapTiles) tiles. Every section except the last is as full as the page allows, and the last one takes whatever is left. The section count is already right, since it is the minimum the paper allows. Only the per-section hold is the problem. So I keep `sectionsFor` working from page capacity and then pick the smallest hold that lets that many sections, overlapping by kOverlapTiles, cover every tile: the ceiling of (tiles + (sections − 1)·overlap) / sections.

This never exceeds page capacity. `sectionsFor` guarantees (sections − 1)·step ≥ tiles − held, so the covered span fits within sections·held. Rounding up can still leave the last section a tile or so narrower, and the header comment should say so. With one section the hold is just `tiles`. That means `tilesAcross` now means "what a section holds" rather than "what a page holds". Anything else that reads it, such as drawing or sizing the grid, probably still needs a look.

The PDF test should check the new spans exactly. With 50 columns on A4 that means columns 1–26 and 25–50. It should also check the exact column numbers printed on each page and the row numbers on the first, not just that some numbers appear.